Copy and paste in the survey table loses information. A header copied from a CSV file only matches when its names are written in exactly the expected way. The CSV file's excluded, filled, meter and rated columns are dropped without notice, and so are header names that match no column. Copying whole rows leaves out the captions and the excluded and filled state. I want a CSV header to paste the same readings that importing the file would give, and I want to be told when a header names a column that does not exist.

Today namedColumn trims and lowercases a header cell and compares it with the captions. It maps CSV names through csv_column, and anything the table lacks comes back as -1 and is ignored. The same -1 covers the excluded, meter and rated columns and names that match nothing. The computed CSV columns, such as flows, percents and flag, map onto table columns whose cells are skipped anyway. So a pasted CSV block silently drops the exclusion, the filled state and the meter and rating figures. A misspelled header also vanishes without a word.

I will give the header targets distinct meanings: unknown, computed, excluded, filled, and meter or rated in each unit. Those hidden columns get read the way CSV import reads them. Matching will simplify whitespace, so that multi-line captions still match. The clipboard class gains a problem() signal for unknown names, and the window shows it in the status bar. Copying whole rows should put the captions first, add the excluded and filled columns, and skip the empty new row, so that copy and then paste round-trips. Tests should pin down case-insensitive headers, an unknown name reporting a problem, and a copy-then-paste of excluded and unfilled rows giving the same readings.